Every time the GUI starts, the main window is back at its default size and the pane's font is back at its default size. Whatever the user did last time to move or resize the window, or to zoom the pane text, is gone. The window should come back with the size, position and pane font size it had when the app last quit. On the very first run, the window should open at the top left of the primary screen so there is room left beside it.

Right now runGui builds the QApplication, sets the font, creates the GuiSession, starts it and enters the event loop. Nothing is remembered between runs. The main screen window can now be resized and the pane panel can zoom its font, so losing both on restart is the gap to close. I'll use a QSettings under the cfhx organisation and application. Before session.start(), I call restoreGeometry on the main window with the stored "main/geometry" bytes. If that returns false, which covers the first run and unreadable data, I move the window to the available geometry's top left, but only when a primary screen exists. I connect aboutToQuit to save both values. I do it there and not in a close handler because quitOnLastWindowClosed is off, so quitting is the one reliable point.

For the font I store the pane view's pixel size itself, not a zoom step count, so the value stays meaningful if the default changes. On restore I turn it into steps relative to defaultFontPixels, using integer division by two. zoom does the clamping, so a stored value outside the range can't break anything. Zero or a missing value means I don't zoom at all. The lambda captures settings, main and panel by reference, which is fine because they all live until exec() returns. A test should check that geometry and font size survive a save and restore, and that the first run falls back to the screen corner.